When audio output underruns happen, nothing tells the user. The status strip shows memory load, song position and processor load, but it has no count of dropouts. Users hear glitches and have no way to confirm them or tell how often they occur. The strip should show a running underrun count while there is at least one, and otherwise take up no space.

Today the status strip builds three labels, memory_, position_ and processor_, and lays them out in a QHBoxLayout with equal stretch. CMainFrame::UpdateStatus refreshes memory and processor load on a timer. I want a fourth label that sits between position and processor. I'll add it with no stretch factor so it only takes the width of its text. It starts hidden. For a zero count, ShowUnderruns clears the text and hides the label, so a healthy session looks the same as it does now. For a nonzero count it formats the text through a new FrameTexts::kUnderruns string ("Underruns: %d") using FormatNumbers, the same way the other texts are built. It writes through SetIfChanged so repeated timer ticks don't reset unchanged text, then shows the label.

UpdateStatus needs to pass in SoundStudio::Current()->OutputUnderruns(). It has to guard against a null studio, because no studio may be running. I'm probably relying on OutputUnderruns already existing on SoundStudio; I still need to confirm that and its return type. To make this testable without poking at widgets, I'll add UnderrunText(), matching MemoryText(). The test should check that a count of 0 gives an empty string and that 3 gives "Underruns: 3". That covers both the hidden branch and the formatting.